Before reading has timed a real jump to a key frame, the player guesses what one costs, and the guess runs low. It counts a jump as three decoded pictures, but 4K H.264 and HEVC key frames take about as long as five to seven ordinary frames. The guess also ignores the source's frame rate: a 60 fps clip in a 24 fps sequence already decodes 2.5 source frames per picture. The untimed estimate should reflect real key-frame cost, whatever the source's frame rate compared with the sequence's.

Today `ReadingPace::jumpCost` returns `keyDecoded` once a jump has been timed. Until then it guesses the larger of `firstDecoded` and `kUntimedJump * perDecoded`, with `kUntimedJump` at 3. If `opening` is positive, the guess is capped at it. `perDecoded` is measured per picture of the sequence, so the guess says "three pictures". That has two faults. Three is too few, since a key frame is several times larger than most frames and its picture waits for the frames behind it in decoding order. And a picture is the wrong unit. When the source runs faster than the sequence, each picture already covers several source frames, so the same factor overstates the jump.

I'll state the constant in source frames and raise it to 7. Then I'll divide `perDecoded` by a new `sourceFrames` field, which gives the cost of one source frame. Simply raising the picture count would be wrong for one case or the other: too high for fast sources, too low for 24 fps ones. I clamp the divisor with `std::max(1.0, sourceFrames)` so that a source slower than the sequence, or an unset value of 0, never makes the guess larger. The `opening` cap and the `firstDecoded` floor work as before.

Something has to supply the ratio. I'll give the source a `sourceFramesPerFrame(t, frameDuration)` method. The renderer sets `pace.sourceFrames` from it whenever a stretch opens, next to the existing `decoded` call. The test should pin down the arithmetic. With `perDecoded` at 0.2 the guess is 1.4, and with `sourceFrames` at 2.5 it is 0.56. An `opening` of 0.3 still caps the guess at 0.3. For the program item's source, the method should give 1 at a 1/24 frame duration and 2.4 at 1/10.